Today the process-wide skin manager is a global that anything can reset or replace, and all of its state is open for outside code to write. Tests switch skinning on by setting flags directly, fake activations by changing counters, and inspect internal lists. That makes it easy to reach states the manager could never reach by itself, which hides bugs. Only one manager should exist, made on first need and freed at the program's end. Other code and tests should change its state only through its real operations. Tests still need a way to start fresh and to observe pending work.

Right now the namespace holds a public `std::unique_ptr<TSkinManage> SkinManager`. `Engine(bool Make)` fills it lazily, and `HookProc` reads it directly. The constructor is public, and so are fields like `HookHandle`, `Active`, `Activated`, `FormSkinners`, `SkinDatas`, `PendingSkinData` and `OnAttachRequest`. The tests use all of this. They assign a fresh manager, set `Active = true` instead of asking for the skin, and read `Activated` and `FormSkinners`. So a test can build a manager that is active with no pending skin data, or skinners listed without any request ever made. The code paths that matter, `RequestAction` and `DoAction`, get skipped.

I want the holder private to this file, in the anonymous namespace, and the constructor private. Three static entry points replace it. `Instance()` returns the manager or null. `Make()` creates it if it is missing. `Free()` is what tests call to start from none. `Make()` has to use `new` rather than `std::make_unique`, because the constructor is no longer reachable from outside the class. `Engine(bool Create)` keeps its behaviour and just forwards to those two. I rename its parameter so it no longer shadows `Make`. `HookProc` asks `Instance()`. The destructor keeps its guard: if the holder still points at this manager, it releases the holder. That matters at program exit, when the static holder's own destructor deletes the manager without nulling itself first. `Free()` releases before deleting, so that while the destructor runs, `Instance()` already answers null.

The other option would be to keep the fields public with comments saying "tests only". That doesn't stop anyone from writing them. I'll prefix the members with F so the bare names can become read-only accessors: `HookHandle()`, `Activated()`, and a `PendingAction()` that reports `saNone` unless the action timer is running. For the things tests legitimately need to drive, I'll add real operations:
- The hook's first-activation bump moves into `CountActivation()`, so the hook and tests share one path.
- `RunPendingAction()` does what the timer's next tick would do.
- Something to hold the timer still, so a test can inspect what is pending without it firing.
- A setter for the attach-request callback.

Edge cases to watch. `PendingAction()` must not report a stale value after `DoAction` has disabled the timer, which is why it keys off `Enabled()`. `ActionPending()` must cope with a null timer, because the destructor resets it. Before any activation, `RequestAction(saSkinOn, …)` records the action and sets `FActive` without starting the timer. That is the realistic way for a test to switch skinning on, and it replaces the direct assignment. Later in the existing hook test, activations have already happened, so a request goes to the timer. There the test needs the pending skin data set, a request, and then `RunPendingAction()`.

The `RemoveFormSkinner(HWND)` overload seems to be unused. The form skinners go through the pointer overload declared on `TFormSkinnerHost`. I'll drop it, but first I need to search the project for callers. Every other reference to `SkinManager` also needs a look: the skin data component, the form and popup skinners, and both test files. The header comment should say that there is exactly one manager and that its state changes only through its operations.

Tests should pin down the following:
- `Instance()` is null before the first component finishes loading, non-null after, and null again after `Free()`.
- A request made before any activation switches the flag at once.
- After a counted activation, a request waits, `PendingAction()` reports it, and `RunPendingAction()` carries it out.
- The existing hook test still attaches each window exactly once, detaches everything on switch-off, and leaves a destroyed window's skinner to the sweep.